Extracting IOCs from ingested rules records things that only look like indicators: program and library names such as cmd.exe or vcruntime140.dll, invalid or non-public addresses, and the digest of empty content. The extracted IOCs should hold only real indicators, so analysts are not left with noise.

The extractor is about to stop recording look-alikes. Public-suffix checks will reject file names posing as domains, numbers that are not valid addresses will be dropped, and reserved, private or documentation ranges will probably be left out too. In the rule tests, 10.0.0.1 disappears from the expected results and the command test expects only a domain, a public address and a URL. This shared-store test, AWriterThatReadsWhatItWritesFromWaitsItsTurnToo, seeds a sigma artifact containing 'detection: dst 10.9.9.9' and expects exactly one iocs row with that value once the held write lock is released. Under the stricter rules, that private address would probably produce no row, and the count check would fail for a reason unrelated to lock waiting.

The test is about a writer that reads what it writes and waits its turn, not about which addresses qualify. So I keep its shape and switch the seeded address and the queried value to a public one, 45.9.9.9. The single wait message, the exit code 0 and a count of 1 should all still hold. Other tests that seed private or example-domain content probably need the same look.